This builder source no longer matches the project's agreed formatting style. Short guard statements such as `if (!read) return false;` are split over two lines. Several long calls and signatures run past the width the rest of the code keeps to, and the one-line `widthCode` function does not match how other free functions are laid out. I want the file laid out in the current house style, with no change in behaviour. Mixed styles make reviews noisy, and later edits would otherwise drag unrelated reformatting into real changes.

The file holds the text-search index builder. `loadTrees` reads each map's tree. `forEachRun` sorts merge pairs and visits runs of equal characters. `merge` builds the merged tree level by level. `build` writes the header, the city, street and POI trees, and their range blocks. The logic is fine. The problem is layout. Almost every early exit is an `if` with its `return false;`, `break;` or `continue;` on the next line. There are many of them, in `loadTrees`, `merge` and throughout `build`, and they make the error handling look much longer than it is.

The target style is clear from how the same pass treats the header and the engine sources. Short `if` statements go on one line. A narrower line limit breaks long calls and signatures: the `putTree` signature, the `encode` call, the `std::min` bound in `gatherTypedLevel`, and the `groups.push_back` initializer. Out-of-class functions always get a block body, so `widthCode` becomes three lines. In the header and the engine file, access specifiers get a small indent and `case` labels put their statement on the following line. The tidiest way to get there is to apply the formatter across these sources, not to hand-edit selected lines, so every file ends up following the same rules.

Some constructs must stay as they are, and I'll check them after formatting. The `while` loops that only increment `j` keep their body on its own line, because the one-line allowance covers `if` and not loops. The `for` loops over `trees` in `merge` and over `offsets` in `build` keep their bodies on the next line as well. The loop in `merge` that takes the smallest non-zero depth has an `if` as its body, so that `if` collapses onto one line while the `for` header stays separate. Conditions that would exceed the width keep their two-line form, for example the `writer.seek(0) || writeU32 || IndexSourceList::write` check in `build`. In the comparator inside `forEachRun`, the `static_cast` comparison breaks at the `<` operator. Its meaning stays the same, but I need to make sure the break doesn't hide a precedence mistake when I read it.

Nothing else in the file should change. The comments stay, including the one on leaf entries having no children and the one on cutting a type-group run at the table's end. The flag packing stays, along with `0xFFFF` as the sibling and root limit and `65536` as the narrow-width threshold. The header-offset logic stays too. If any token other than whitespace differs, something has gone wrong.

The same formatting pass reaches the builder's header, where `build` and `gatherTypedLevel` declarations wrap and `public:` moves. It also reaches the engine source and the engine tests. Those test files pick up some real additions alongside the formatting, and those belong in their own review even though they land together.

For verification, the existing builder and engine tests should pass without any edits made for this file. The strongest check is that `build` still produces byte-identical index files for the same map set, since the encoder calls and block order are untouched. A whitespace-insensitive comparison of the token stream before and after would confirm there is no semantic drift. Running the formatter a second time should produce no further changes, which is probably worth enforcing in the normal checks so the style doesn't drift again.